When the note table gets new content, the rows the user selected are lost. That happens when the scale window steps through the list to another scale with the same columns, and when a field changes in the new-scale dialog's preview. The dialog also loses the current cell and the scroll position. Selection and scroll should stay where they were, so the user can compare the same rows across scales. This needs tests that can check the selection.

The tests I plan to write need to check that exactly a given range of rows is still selected after the table model gets new content. In the scale window that means pressing Down to the next scale. In the new-scale dialog it means editing the generator. Checking each row's selection state inline in every test would be verbose, and a bare EXPECT_TRUE would say nothing useful on failure. So I'm adding a shared helper next to ReadFileBytes, declared in the fixture header. It returns a gtest AssertionResult and takes a QTableView plus an inclusive nFirst..nLast range. It reads selectionModel()->selectedRows(), sorts the row numbers and compares them with the expected range. On mismatch it streams the actual selected rows into the failure message.

The helper sorts because selectedRows() order isn't guaranteed. It compares the whole list, so extra rows or gaps fail too. One caveat: selectedRows() only reports rows whose every column is selected, which matches how the tests select, with the Rows flag. The header needs the QTableView include, and the source needs algorithm and QItemSelectionModel.